Downloaded archives are never verified, so a damaged or fake archive shows up as a good download. Rows should say in their tool tip when an archive is damaged, is not an archive, or could not be checked. Rows the index search finds by a file inside an archive should name that file. Extracting an archive from the pop-up menu into a new folder needs status-panel messages while it runs, when it ends, and when it fails.

This header holds the user-facing status and tool-tip wording. So far it only knows web failures: RowFailedText builds a failed row's note from WebFailure, the status and the detail. Batch downloads are about to check each archive they write, and BatchControls::rowDone needs the words for what a check finds. Damaged and NotArchive fail a row. Unchecked ends the row as downloaded, but its reason still belongs in the tool tip. I'll add CheckNoteText over ArchiveCheckOutcome, which means including jobs/archiveresult.h here.

CheckNoteText follows RowFailedText's layout: the reason, then a newline and the detail only when the detail is non-empty. None and Checked return an empty string, so a successful row's note is cleared rather than left stale. A failed row that has a check outcome uses the check text instead of the web text. I'm also adding plain helpers that join fixed text to their argument for the inside-file note and the three extraction texts, to keep every Chinese string in this one place. Tests should cover each outcome, with and without a detail, and the empty result for None and Checked.